The background-operation tests repeat the same boilerplate in almost every case. Each one creates a BgRunner, starts an operation, asserts it returned kBgOk, waits for the recorder, sometimes joins, copies the seen list and indexes element 0. Each fixture also carries its own near-identical helper that builds a file record. Because of this the tests are long and hard to read. They are also inconsistent: some never join the runner or check that exactly one completion arrived. I want every test to run an operation to completion the same way, so that each test body reads as the operation and its expectations.

Today each vault test builds a bgops::BgRunner by hand. It calls vaultListing, vaultDelete or vaultDecrypt with a request, asserts kBgOk, waits on m_recorder for one record, and reads seen()[0]. The steps vary from test to test. LockedVaultReports1142AtTheFirstAttempt and ThreeFailuresReport1081Once join and check seen.size() == 1. OpenVaultListsItsPage and the two delete tests do neither. The decrypt tests join but never check the count. The other fixtures have the same drift, and each declares its own `record` builder with a slightly different signature. The vault one sets name and a "/.vault/" path. The file-ops one derives name from the path. The download one also sets kind and size.

The fix belongs in the shared BgBox base. One helper takes a callable that starts an operation on a runner it owns. It expects kBgOk, waits for one completion, joins, expects exactly one record, and returns it. If no record arrived it returns an empty Completion, so the test continues with a failure rather than indexing an empty vector. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. A single `fileRecord(path, folder, size)` in the base replaces the three `record` variants. It sets path, takes the name from the filename, and sets kind and size. The vault fixture's builder set the name to the bare argument, which is the same as the filename of "/.vault/" + name for these plain names. So a thin `inVault` wrapper over fileRecord keeps the call sites short without changing behaviour.

I could leave each fixture its own loop and only unify the record builder. But the inconsistency in joining and count-checking is the real hazard. A test that doesn't join could let the runner outlive the assertions. A test that doesn't check the count could miss a duplicate completion, for example a second report after the locked-vault 1034. Centralising it means every test gets the strictest form.

In the vault fixture I add `list(stamp)`, `remove(files)` and `decrypt(files, progress)` as wrappers. Each builds the request (the decrypt target is "/out" in r.text, with decryptProgress set) and hands it to runOnce. The lambdas capture by reference and move the request inside. That is fine because runOnce calls the callable before returning. NamesProgress has to move above the fixture, since decrypt takes it by reference. The listing fixture keeps its parameterised start and adds an extra wait for RunningFolderListings() to reach zero, because a folder listing is detached and join alone doesn't cover it. Download and file-ops fixtures get `download`, `search` and `remove` in the same style. The file-ops `remove` takes an optional ZelDeleteProgress.

One edge: the decrypt tests no longer take a runner reference of their own. Any check that relies on the runner having finished is now covered by the join inside runOnce. That now also applies to the delete and open-listing tests that previously skipped it. I should verify that the delete tests still pass with join and the size check added. For example, vaultDelete in a locked vault must report 1034 once and not also emit another record.

The tests keep pinning the same observable facts as before. These are the message codes 1142, 1080, 1081, 1115 and 1034, and the stamp and 13016 result. They also include the request counts for 203 and the filesystem effects, plus the decrypt progress names and results. The new guarantee every test gains is exactly one completion, after the runner has been joined.